The game and its tools draw text by family name ("Times New Roman", "Courier New", "Arial"), and those faces are found only through fontconfig. On a machine without suitable system fonts, text such as the head-up display's numbers silently disappears, and nobody learns why. The game should carry its own metric-compatible faces in the game library and prefer them. It should fall back to system fonts only for names the library lacks. When a face cannot be found anywhere, the player should be told once, naming the family and style. A face missing before the library opens must still be found once the library is available.

Today `FontFace::Get` asks fontconfig for the family, weight and slant, takes the matched file path and index, and opens it with `FT_New_Face`. Whatever the outcome, it stores the result in a static cache keyed on family, bold and italic. A failed lookup is cached as null. The face keeps only the path, exposed through `File()`, and the UI system hands that path to ImGui's `AddFontFromFileTTF`. On a system with no matching font, every caller quietly gets null and draws nothing. Because the null is cached, a face can never turn up later, even if it becomes available.

The library builder now packs Liberation faces under `fonts\` with their licence text. So I want the lookup to try the game library first and use fontconfig only when the library has no entry. The names callers use are the classic Windows families. I'll map "Times New Roman", "Courier New" and "Arial" to their Liberation metric twins before building the entry name. The entry name is the family with spaces dropped, a dash, the style word (Regular, Bold, Italic or BoldItalic) and ".ttf". I'll put that naming in a public `LibraryFaceName`.

A library entry is bytes, not a file on disk, so `FT_New_Face` won't do. I'll copy the entry's data out, release the entry, and open it with `FT_New_Memory_Face`. FreeType doesn't copy memory faces, so the bytes must live as long as the face. The face will own them in a vector. To keep a single path, the fontconfig route will read its matched file into the same structure with an ifstream. An empty read counts as not found. The path then becomes the face's `Source()`, replacing `File()`. The UI system has to switch to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas` set to false, since the face, not the atlas, owns the buffer. The existing test that checks Liberation file names must read `Source()` instead. The library only carries Serif and Mono in Regular, so Courier New bold still comes from fontconfig, and that test should keep passing on machines with Liberation installed.

On caching, I'll keep only faces that were found. A family asked for before the library opens may be in it later. Caching the null would hide it forever. The cost is repeated lookups for truly missing faces, and I accept that.

Reporting needs care so it doesn't nag. I'll remember every family and style tuple already reported and stay quiet on repeats. Only the very first missing face goes to `MessageBox`. Later distinct ones go to standard error with a "rockpile:" prefix. The message quotes the family plus " bold" and/or " italic", and says text in it "will be missing". One dialog is enough to tell the player something is wrong, and stderr keeps the rest for diagnosis. The header comment on `Get` should say all of this.

The test should point `FONTCONFIG_FILE` at an empty config, reinitialise fontconfig, and turn on batch mode with a message observer. With no library open, it should ask twice for Courier New italic and once for Times New Roman bold italic. These are styles no other test requests, so nothing is cached. Every call must return null, and exactly one message must arrive. It should contain "\"Courier New italic\"" and "will be missing". Afterwards the test restores the environment and reinitialises fontconfig. The builder test should expect the carried font entries and the licence, and check that the licence mentions the SIL Open Font License.